Each program's About box names only that program and its own version, so nobody can tell which release of the Harwick suite an installed copy belongs to. Every About box should also show the shared suite version line, which helps support match programs to releases.

In this file, AboutDialog hands AboutBox a title, a list of text lines (kProgramName and kAboutVersion) and the OK button text. Nothing in it says which suite release the program was built with. The same gap exists in the other programs: the dialogs that use AboutBox, toolhub's hand-built dialog, the station's QtInfoShower, and a main frame that uses a QMessageBox. The fix has to reach all of them, or the boxes will disagree with each other.

I want the suite line to come from one shared header, suite_version.h, through harwick::kSuiteVersionLine. I don't want each program's texts file to carry its own copy, because copies drift apart. Here I only add it as a third entry in the AboutBox line list. Where a dialog gives its labels object names, the new label should be "suiteVersion", so tests can find it. The sketchconv test should expect the exact sequence of texts, with the suite line coming after "Version 1.2". Comparing the full sequence pins down both the order and the content.